When no paint program is installed, Edit hands the current picture to the desktop's own opener. If the desktop has nothing that can open it, the user sees nothing at all: no editor and no message. The opener only fails later, on its own. The user should get the same "No paint program was found. Install one of: …" notice that appears when nothing can be started. A failed Edit should never be silent, and the notice tells the user what to install. Help's "could not be opened" warning, which already handles a late failure this way, should keep working as it does.

Today actEditExecute asks PaintProgramCall for a call. If the program is empty, it tells the user right away that no paint program was found. Otherwise it calls StartDetached and reports "could not be started" only when the launch itself fails. When no known paint program exists, the call is probably the desktop opener, xdg-open. That launch nearly always succeeds, and xdg-open decides later whether it can show the file. The failure is lost. Help2Click already faces the same problem. It uses StartWatched, whose callback runs on another thread, and queues the warning onto the application object through QMetaObject::invokeMethod.

My plan is to detect the fallback by comparing the call with DesktopOpenCall(file). I need to check that ProgramCall supports ==. In that case I start it watched and, on failure, show the no-paint-program text. The callback runs on another thread, so I need the same queued hop Help2Click uses. Copying that block a second time would duplicate it. Instead I'll put a small helper next to CurrentInteraction that queues a Tell through the event loop on QCoreApplication::instance(), and declare it in the Interaction header. Help2Click can then shrink to building its text and calling that helper, and this file no longer needs its QApplication include. I build the no-paint-program message once, before the branch, so the immediate path and the watched path show identical text and the lambda can capture it by value. A real paint program keeps the StartDetached path and its "could not be started" message.

The form test should clear the fake environment's programs, open a BMP, and trigger actEdit. It should then check that the last started program is xdg-open. Because the report is queued, the test has to wait with QTRY until a third tell appears, and check that it starts with "No paint program was found."